The link engine does too many things at once. Alongside the pump and the handling of requests and replies, it also holds the recovery logic that runs after a line fault, and all of connect, disconnect and port loss. That makes the engine hard to read. It also means the fault recovery can only be tested by driving the whole engine.

I want the recovery rules and the link's open/close lifecycle to live in their own units, each testable on its own. Behaviour on the wire and towards the observer must not change.

Today the engine tracks whether replies can be trusted with `line_`, which is InStep, Settling or Confirming. Several other members serve that one purpose: `firstRead_`, `quietTimer_`, `quietGeneration_`, `afterQuiet_`, `quietMs_`, `waitForQuiet` and `onQuiet`, plus the `kLineGuardMs` and `kConfirmQuietMs` constants. After a fault, `lineFault` starts a quiet pause. Input arriving during the pause is discarded and restarts it. When the pause ends, the line moves to Confirming. `handleReply` then takes a value only when two reads, taken a short pause apart, agree. The connect side lives in the same file: `OpenPort`, `connect`, `failConnect`, `disconnect`, `abortActivities`, `closeLink` and `onPortLost`.

None of that recovery state needs the engine. It needs a timer and three things from the engine:
- a way to hold the request in flight, by clearing `linkReady_`, bumping `generation_` so a pending reply time-out is ignored, and stopping `timer2_` and `timer5_`;
- a way to discard waiting input;
- a hook for deciding what happens once the line is quiet.

So I give the guard the `TimerService` and those three callbacks (hold, discard, quiet) instead of a back pointer to the engine. That keeps it testable with a fake timer. Grouping the existing functions inside the engine was the other option, but then every test still has to stand up a port, forms and a program state. `handleReply` asks the guard to check the reply, and the guard answers Take, ReadAgain or Differs. The engine keeps its own reactions to Differs: `ShowLinkStatus(6)`, the retry count, and another fault with Resend. The guard owns the first-read buffer and the confirmation pause. `lineQuiet` stays in the engine, because turning Resend into Abandon depends on `pumpPaused_` and `identifyMode_`.

The connect lifecycle moves out in the same way. The engine keeps what touches its own state: `beginLive` resets the request side at the start of a session, and `endLive` stops the timers and clears `inFlight_`, `identifyMode_`, `linkReady_` and `whenIdle_`. `failConnect` used to leave `pumpPaused_` alone, while `closeLink` cleared it. Now both paths go through `endLive`, which clears it. That looks harmless, because `beginLive` already sets it false before identification, but I should confirm it. Closing the port, setting the state and reporting to the observer presumably become the session's job. `answerRetry` no longer sets `linkFailed_` itself, so I have to check that the session's `failConnect` does.

Some edge cases have to survive the move. A stale quiet timer must still do nothing, so the generation check goes into the guard. Input during settling must still drop any first read and restart the pause with the same length as before. `retrying_` is still set by `lineFault` for everything except Resume. Since the guard stops its own timer, `quietTimer_` leaves the destructor and the new `stopTimers` helper, and `resetLine` delegates to `guard_.reset()`. The checks for "not settling" in `PumpNext`, `SendRequest`, `onReceive`, `onReplyTimeout`, `checkIdle` and `onIdentTimeout` all become `guard_.settling()`.

Elsewhere, the header drops `LineState`, `ConnectPurpose`, the two guard constants and `<optional>`, and includes the new headers instead. `lineState()` forwards to `guard_.state()`. The identification code calls `session_.failConnect` and reads `session_.purpose()`. The port's `onLost` handler and `resetPort` report to `session_.portLost`.

Tests should pin down the following for the guard, driven by a fake timer:
- a fault enters settling and calls hold and discard;
- input during the pause restarts it;
- the quiet callback receives the stored AfterQuiet value;
- the first check in Confirming returns ReadAgain and starts the confirmation pause;
- a matching second read returns Take and puts the line back in step;
- a differing read returns Differs;
- reset cancels a pending pause.

At the engine level, existing tests should pass unchanged: connect without a port, disconnect while Closed, port loss during identification, and a reply time-out arriving while settling.